The library's global initialization and finalization currently set up only GDI, the INI store and the GFM layer. The frames, panels, canvases and panel items subsystem is never initialized or torn down with them, so its state goes unprepared and leaks at shutdown. It should start and stop with everything else.

Right now ravlin_Initialization runs xlib_InitGDI and then RavlinGfm::i_Initialization inside unit.Initialize. ravlin_Finalization runs, inside unit.Finalize, RavlinGfm::i_Finalization, then xv_ini_freeall, then xlib_FinalGDI. The panels subsystem has no entry here. Whatever global or static state it keeps is probably either set up lazily or not at all, and it is never released. I'll include its header and call its i_Initialization and i_Finalization from these two lambdas. That follows the pattern RavlinGfm already uses, rather than having the panels code initialize itself on first use.

Ordering matters. Panels probably depend on GDI and likely on GFM, so the panels setup goes after RavlinGfm::i_Initialization, and its teardown runs first, before RavlinGfm::i_Finalization, which keeps teardown in reverse order. Because the calls sit inside unit.Initialize and unit.Finalize, they probably inherit the once-only guarding already used for the other calls. A test should check that initialize followed by finalize is clean, and that panels are usable after initialization. The RavlinPanels functions themselves still need to exist and be reviewed in their own file.